When only a control's font colour changes, a scrolled text box jumps back to its caret, as if the font had been reset. Changing the colour should just repaint the text and keep the user's scroll position, because losing it is jarring.

Today SendFontToWindow takes the font handle from font_.Handle() and always sends WM_SETFONT to the platform window. That happens even when the handle is the same object we sent last time, which is the case when only the colour changed. A text box treats WM_SETFONT as a fresh font: it lays itself out again and scrolls to the caret. To avoid that, I remember the shared_ptr I last sent (sentFont_) and the window I sent it to (sentFontWindow_), and compare them on each call. If both match, I only invalidate the window so the new colour gets painted.

Keying on the window handle as well as the font matters. If the window is recreated, the new handle has never received a font, so it must still get WM_SETFONT. The early return for a missing handle or ownClass_ stays as it is. A test should check two things. First, a colour-only change on a scrolled multi-line edit keeps its scroll offset and sends no WM_SETFONT. Second, a real font change, or a new window, still sends it.